The user evaluation screen's code mixes two kinds of work. Besides describing what the five class columns and labels show, it also performs the screen's actions: a click that sets a runner's class, the リセット confirmation, and the check before 判定. That check exists twice, once beside the screen and once beside the judgement, with identical logic. I want one place for each rule, with the screen description left free of state changes and dialogs, so the two copies of the seven-horse limit cannot drift apart. Behaviour for the user must not change.

Right now the view code for the user evaluation holds a private slot test, isSlot, true for slots 1 through the smaller of runnerCount and kMaxRunners. It also holds setUserClass, resetUserClasses and mayJudge. setUserClass refuses a slot outside that range, a scratched runner (runner[slot] == 0) or a class outside 1..kUserClassCount. Otherwise it stores the class, marks the store modified and clears selectedRunner. resetUserClasses asks for confirmation, then sets every slot in range back to kUndecidedClass. mayJudge allows the judgement when strongRatedCount is at most kMaxStrongRated, and otherwise shows tooManyStrongRatedMessage. The judgement code has its own mayJudgeUserEvaluation with exactly the same body, and the form's 判定 button calls that copy.

The root problem is layering. The view is meant to say what the columns show, yet it reaches into app.dialogs and app.store. The duplicate check is a symptom of that. I could simply delete one copy, but keeping the judgement's version would leave the click and reset actions in the view. So I'm moving all three actions into a flows module for the user evaluation, next to the judgement flow. The odds view header is losing its entry, correction and clear actions the same way, so the split stays consistent across screens. The view keeps strongRatedCount, the limit constant and the message text, because the flow needs them and they are pure.

The flow needs the slot test, so it can no longer stay in the anonymous namespace. I'm making it public and giving it the clearer name isRaceSlot, documented as slots 1..runnerCount. The column, label and count functions switch to that name. The view header comment should no longer claim the clicks and buttons. The judgement source drops the duplicate function and its include of the view header. TUserForm now includes the flow header and calls mayJudge. Any other callers of setUserClass or resetUserClasses, and their tests, probably need the new include too, and that still needs a look.

Tests should show that behaviour is unchanged. setUserClass should return false and leave the data alone for slot 0, for a slot past runnerCount, for a scratched runner, and for classes 0 and 6. On success it should set modified and clear the selection. Declining the reset should change nothing. mayJudge should pass with seven strong-rated runners, and with eight it should fail and show the three-line message. isRaceSlot should respect the kMaxRunners cap.